When a serial trigger handler is delivered to the user-interface thread and runs longer than the three-second time-out, the worker thread that sent it is stuck until the handler ends. It waits for any call that has started, however long it takes. The sender needs a way to give up on a started call once its time-out passes and let the handler finish on its own. It should then learn that the call is still running, as distinct from having been withdrawn.

Today SendCall queues Fn on the receiver's thread and waits up to the time-out for it to leave the pending stage. If it is still pending, it is withdrawn and kTimedOut comes back. Once it has started, though, the sender waits without limit for the stage to leave kRunning. The serial event window sends trigger messages this way with a 3000 ms time-out, so a slow handler on the user-interface thread also holds up the worker indefinitely. I will add an opt-in mode, StartedCall::kReturn, and keep the present behaviour as the default so other callers are unaffected. The time-out becomes a single deadline, counted from the send, that covers both the wait to start and the wait to end. When the deadline passes while Fn is running, the result is a new kStillRunning.

Returning early means Fn outlives the sender's frame. So the doc comment has to say that Fn must own everything it uses. The event window's lambda already captures by value, and its switch needs to report kStillRunning separately from kDone and from withdrawal. The call state is kept alive by the queued ticket, so the sender can leave. Since the sender now sleeps until the end or the deadline anyway, the start transition no longer needs to notify it. That spares the receiving thread a wake-up just before it runs the call. A test should start a call that spins until the sender has returned, then check that the result is kStillRunning and that the call still finished using its owned capture.